Several test sources build disk specs the same way: create a TDiskSpec, then set serial, health and temperature one field at a time. The fleet generator repeats this inside its loop. We want one shared way to build a disk spec so the tests stay consistent and are easier to change.

In GenerateFleet, each host and day gets four disks. Each one is built inside the inner loop as a local test::TDiskSpec with Serial, Health and Temperature assigned, then appended to spec.Disks. The report loader tests and the server init tests each have their own Disk helper that does the same field setup. The server init copy leaves Temperature at its default. So the construction logic is copied in at least three places and could drift.

I'll add a single inline builder next to TDiskSpec in the shared test header. It takes the serial plus health and temperature, with the same "100 %" and "35 C" defaults the loader's helper uses. The existing Disk helpers will forward to it, which keeps their call sites unchanged. Here the generator will pass all three computed strings straight in. Number is never set, so it keeps its default.

One thing to watch: the server init helper will now get a "35 C" temperature where before it used whatever TDiskSpec's default Temperature was. I need to check whether those tests compare temperature. Otherwise the generated fleet XML should be byte-identical, and the existing tests should keep passing.